The game-folder tests only ever place "outside" files and link targets in folders whose names share nothing with the game folder's name. A sibling such as "game-other" next to "game" is never tried. Such a sibling must count as outside the game, and a link into it must be reported as out of the game folder. The tests should pin that down so a loose path comparison cannot pass unnoticed.

In FindsWhatTheGameLoadsAndSaysWhyNot, the outside file sits at the temporary folder's top as "secret.png". In AnImageFolderThatIsALinkIsUsedOnlyWithinTheGame, the outside link target is "elsewhere". Neither name begins with "game", so a containment check that only compares string prefixes would pass both. The second test computes its own expectation with images.startsWith(root), which has the same weakness: it would call "game-other" inside. I'll move the outside file to "game-other/secret.png" and make the outside link target root + "-other". The expectation then becomes images.startsWith(root + '/'), so only a real child of the game folder counts as inside. For "game-other", the scenery lookup should then give an empty relative path and ImageMissing::LinkOutOfGameFolder.

writeBytes already writes into folders that do not exist yet, such as the link targets, so it probably creates parent folders and the nested secret.png needs nothing extra. The containment check in GameFolder itself still needs a look. If it tests a plain prefix of the resolved path, it has to compare on a separator boundary, while still accepting the root itself and a true child such as root + "/images". The test should keep both the inside and the outside link cases in one loop, so that the boundary is checked from both sides.